On a window whose scale is above 96 DPI, the vertical layout's draggable separator stays at its unscaled 96-DPI size, so the grip is too thin and lands in the wrong place. Dragging it also misbehaves. The minimum height during the drag is checked against an unscaled value, and the height it stores is a raw pixel count. As a result, the panel jumps or creeps in size after each drag. Separator thickness, minimum-height enforcement and the stored height should all follow the window's scale, so that a resizable vertical panel looks and drags the same at every DPI.

In CVerticalLayoutUI, GetThumbRect builds the grip from m_iSepHeight as-is. A non-negative value places the strip at the bottom edge of the item, and a negative one places it at the top. During DoEvent's mouse-move, the new rectangle is clamped against GetMinHeight(). On button-up, or on every move in m_bImmMode, the code calls SetFixedHeight(m_rcNewPos.Height()). The rectangles are real pixels at the window's scale. The separator height, minimum height and fixed height, however, are layout values kept at 96 DPI. Mixing the two units is the bug.

The control base class is gaining ToPixels and FromPixels helpers, and the other layouts (tile, tab) and the slider are being moved onto them. I'll do the same here. In GetThumbRect I convert m_iSepHeight to pixels once and keep the sign logic. When dragging, the minimum-height bound needs ToPixels(GetMinHeight()). The height handed to SetFixedHeight goes back through FromPixels, so it is stored in 96-DPI units and later scaled up again by EstimateSize. I considered keeping everything in pixels inside this class, but that would break the rule that sizes are set and read at 96 DPI. The sign test in DoEvent can stay on the raw m_iSepHeight, because scaling doesn't change the sign.

On edge cases: without a manager, the helpers pass values through unchanged, so behaviour at 96 DPI or with no window stays as it is. A value that goes through FromPixels and back may be off by a pixel from rounding. That is acceptable, but a test should pin it down. The test should run at a scaled DPI, say 150%. It should check that the thumb rect's height equals the scaled separator height. It should check that a drag cannot shrink the item below the scaled minimum. Finally, a drag of N pixels should leave GetFixedHeight near the unscaled equivalent, and releasing without moving should not make the height creep.